The test SSH server helper always writes a fixed sshd_config. Tests have no way to add their own server settings, for example setting PATH for remote sessions so the server side finds the right tools. Tests should be able to supply extra sshd_config lines when they start the server.

Today SshServer's constructor takes no arguments. It creates the "sshd" directory and generates a host key with ssh-keygen. It then builds the config from a fixed template that ends with "PrintMotd no" and "LogLevel INFO", filling in the port and the canonical directory through arg, and writes it to sshd_config before launching sshd with -D -e -f. Nothing lets a caller change that content. A test that needs something like "SetEnv PATH=..." has no hook for it. I could add a setter or a subclass, but the config is written and sshd is started inside the constructor, so the extra text has to be there at construction time.

So I take a QString extraConfig and append it after the formatted template. I append it rather than passing it through arg, so any '%' in it is left alone. It defaults to empty, which keeps existing callers unchanged, and the constructor becomes explicit so a bare string cannot quietly convert into a server. Callers must end their lines with newlines themselves. A test should check that an appended setting actually reaches the running server.